Iterating over a TList and appending a value while standing on the last element does not reach the new value: the loop ends without visiting it, even though the class comment promises that values appended during an iteration are reached. This breaks code that grows the list while walking it, such as work queues that add follow-up items. Appended values should be visited whenever the element just handed out is still in the list. Removing the current or any other value during iteration must keep working as it does now.

Today the iterator stores `_next`, the link after the value it hands out. `Advance` moves `_next` forward before returning the value. So when the last value comes out, `_next` already points at the sentinel head. A value appended at that moment is linked in between the last link and the head, but the iterator never looks at it. The next `++` sees the head and ends. The class comment claims the opposite, so either the code or the comment is wrong, and the behaviour the comment describes is the useful one.

My fix is to keep the link that was handed out and read its `_succ` only when `++` is called. By then an append has already rewired that successor. A separate "recheck if `_next` is head" step would be the patch the old shape invites, but it would only cover the tail case. Deferring the step covers it naturally.

Removal still works. A removed link keeps its successor and loses its value, so stepping from it still leads on, and the skip loop (which I'm renaming to `SkipEmpty`, since it no longer advances first) passes over empty links. One gap stays. If the current link is removed while it is the last one, its successor is the head, and a later append is not linked after it, so the new value is missed. I'm writing that into the class comment instead of hiding it. When iteration finishes I reset `_link`, so a finished iterator doesn't keep a removed link alive.

Tests should check these cases:
- An empty list.
- Appending while on the last value, which must be reached.
- Appending in the middle of an iteration.
- Removing the current value, then the next value, which must not stall or repeat.
- The documented case of removing the last value and then appending, which is not reached.